When a language's message file holds far more lines than the text table needs, switching language stalls. The whole file ends up laid out in the hidden Memo2 box, even though only the lines the table uses matter. A language switch should stay quick whatever the file's length. The hidden box should hold just the lines in use, and the text table itself should still receive every line of the file.

A language switch now loads the message file and puts its full text into Memo2, the hidden box, as the text of the window. That box lays out every line, so a file with thousands of entries makes each switch slow. Only the first entries, as many as TextTable::defaults() has, are ever read back from the box. The text table, though, is filled from the file in full, and window_->text(i) can reach beyond that count. So I want to cut what goes into Memo2 to the first TextTable::defaults().size() lines and leave the table whole. I won't cut the file itself when reading it, because that would shrink the table too. The fallback path, where no file exists for the language and the English table stays, should keep showing the full default messages. An existing test already checks this with memoText().

The new test writes a master list plus a meldungen.txt.en with 5000 lines and then triggers Englisch1. It checks that memoText() equals exactly the first `used` lines joined by newlines. It also checks that window_->text(used + 10) returns the matching line of the file, so the table is not cut along with the box.